The benchmark source for loading models with one versus fifty materials does not follow the project's formatting. Several statements run past the column limit. These include the vertex and triangle inserts in writeModel, the construction of the output path, and the printf in printMaterialsRatios that reports the peak-heap ratio. Other test files are being brought into the same style at the same time, with braces on the same line and long lines wrapped. This file should match that style so the automated formatter leaves it unchanged and diffs stay readable. Behaviour must not change.

The file is a benchmark. writeModel fills a mesh with random vertices and triangles, gives each triangle a picture index of t % materials, and writes a .vel file whose name is "house" followed by the materials count. printMaterialsRatios compares the peak heap of BM_LoadModelFiftyMaterials against BM_LoadModelOneMaterial. The code is correct. The only problem is that a handful of lines are longer than the width the other test files are now wrapped to. Those other files also move function and constructor braces onto the same line as the signature, which suggests a formatter configuration has been updated. The function bodies I can see here already open braces on the same line, so this file only needs the long statements wrapped.

I am keeping this to formatting. I will break after the first argument of the two insert calls and align the initializer list under it. I will break the path declaration after the equals sign with a continuation indent. I will rewrap the printf arguments so the format string stays whole on the first line and the three numbers share the second. I am deliberately not touching the random distributions, the 240.0 coordinate range, the (1 << 20) megabyte divisor or the message text. Any edit there would change what the benchmark measures or prints.

No new test is needed. The checks are that the code builds, that the formatter run with the project config produces no further changes to this file, and that the benchmark output, including the "aim: both at most 1.2" line, is unchanged.